Several test sources no longer match the project's formatting style. Long string literals run past the line-length limit, some braced initializer lists are packed several entries to a line, and elsewhere short if/else bodies share a line with their condition. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. The tests should be brought into line with the formatter's output. The bytes under test, the test cases and the expected results must stay exactly the same.

In the size-preset tests, a few lines are longer than the rest of the file allows. The two-entry INI literal in DeletingWithTwoEntriesLeft sits on the same line as its declaration. The WriteBytes call in PresetWithoutNumericSize continues its string onto a second line aligned under the second argument. The CP932 section-line fixture in SectionLinesAreTakenByPosition follows file_ on the same line. The BoxCase table in LimitsTenTo1024 is laid out as a hand-aligned grid with up to four cases per row. None of this changes behaviour. It simply does not match what the formatter produces, so the formatter keeps wanting to rewrite these lines.

The cleanest fix is to accept the formatter's own output rather than hand-tune each line. Where a call or declaration is too long, I break after the opening parenthesis or the equals sign and let the literal start on its own line. I keep each literal intact where it fits, so the escaped byte sequences stay readable and easy to compare with the comments about them. For the BoxCase table, the formatter will not keep the hand grid. The trailing comma and the embedded comment about the open cases probably make it emit one entry per line. I take that layout instead of trying to preserve the columns with format-off markers, because markers would spread exceptions through the tests and defeat the point of a consistent style.

The edge cases here are about bytes, not logic. Every escape must survive unchanged, including the CP932 sequence ending in 0x81 0x5d, where the trail byte is a bracket, and the spaces inside " 120 " and " 90". Where the formatter splits a literal into adjacent pieces, as it does in some of the other test files, the concatenation must give exactly the same string. The comment in front of the open cases in the BoxCase table has to stay directly above the entries it describes.

The same style pass touches the other test files. In the settings-store tests, the default INI constants are reflowed, and one literal is split in the middle of a Reserve line. In the INI read/write tests, a parameterised case list is rewrapped and the if/else chain in ChangesOnlyWhatTheWriteConcerns gets one statement per line. I want all of these done together so the tree formats cleanly in one step. It still needs a look whether any test source outside these files has the same drift.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suite compiles and every existing expectation still passes with identical inputs. That covers the LoadSizes name list, the CbSizeClick results, and the SizeBoxLostFocus limits, where oversized or non-numeric text still maps to "1024" or "10". Running the formatter again over the rewritten files should then produce no further changes, and that is the real check that this work is finished.